The Munsell searches treat hue as a straight line from 0 to 100. In reality 10RP (100) and 2.5R sit side by side on a circle. So colours near red–purple interpolate the long way round, and some hues find no neighbours at all. For example, HVCToYxy with hue 70, value 5 and chroma 2 throws RangeError. Each search also passes over every table row, which makes whole-gamut work slow. I want the hue to wrap at 0/100, and searches fast enough to cost microseconds. Results away from the seam must keep exactly the same bits as today.

Today YxyToHVC collects rows in widening luminance bands from MunsellByY. It then sorts by x, keeps a strip of x, sorts by y, and picks A and B with LocateRow. HVCToYxy keeps rows with H − 2.5 < r.H < H + 2.5 in file order and widens the band up to ±50. Neither search wraps at 0/100. The reverse search writes its candidates into the global CandList1 and CandList2. Every call scans the whole table, and the hue arithmetic is a plain subtraction. Because of that, 10RP and 2.5R are never neighbours. A forward interpolation between them drifts through the middle hues instead of taking the short +2.5 step. A reverse query at hue 70 finds nothing, even within the widest band.

I will make the hue circular in both directions. Forward, dH takes the short way: minus 100 above 50, plus 100 below −50. The result then comes back into 0 < h ≤ 100 with one add or subtract. Reverse, each row is tried at k = 0, then −100, then +100. The first k that fits wins, and the candidate carries the shifted hue into the y weight. That is why hue 1 sees 10RP as hue 0 next to 2.5R. For speed, each load builds an index, and the working lists move into it.

The hard part is proving the index changes nothing. The old full-scan code will be gone, so I cannot test against it. Instead I will write the searches out plainly in the test: each band as a full pass in order, and each sort as the same quicksort on whole rows with halves-to-even midpoints. I will run this reference with the circle on and off. With the circle on, the library must match it bit for bit. Where the seam does not matter, the straight version must give the same bits. That pins down that non-seam results did not move. The reference reports whether the seam was involved, and I will assert both counts are positive so the seam paths really run.

The sort is not stable, so the order of rows with equal keys decides A and B. An index that used a stable sort or a separate ordering would quietly pick different rows. To catch that, I will build a synthetic 3000-row table from a few repeated values, so nearly every key ties. I will compare across many inputs, including hues 0, 2.5, 98 and 100.

There are edge cases to cover. A negative H returns the white point with the polynomial Y and never touches the table. dC or dH of zero becomes 0.1, and with two candidates both at carried hue 0, tH comes out as 0. There are exact-match returns for A or B, the last candidate having no B, and B.Y = 0. Luminance values with no row within a band of 1000 must still raise RangeError. The existing test that expected RangeError at hue 70 now has to expect 10RP-side rows: hue 5 is 35 away as 105, so the ±37.5 band takes the two hue-5 rows. For the error case I need a hue such as 200, because on the circle every hue from 0 to 100 lies within 50 of some row.

I will also add concrete seam cases with the D65 table: three RGB codes whose hue, value and chroma I work out by hand, plus reverse lookups at 0, 100, 1 and 99. An exhaustive run over all 16,777,216 colours stays disabled because it takes about an hour. The header comment and the search comments need updating, and the benchmarks need a fresh table load and a memory figure for the index.